The file-date setters report results that don't match what happened. SetFileCreatedDate answers True even though the system keeps a file's birth time itself and offers no way to set it. SetFileAccessedDate and SetFileModifiedDate answer True even when the stamp could not be written. SetFileTimes answers False whenever the creation date differs from the file's real birth time, even though it set the other two stamps. Callers need a True that means the stamps were set and a False that means they were not.

Right now `setOneStamp` hands `osPath(file)` straight to `platform::writeFileStamps`. It passes the one chosen stamp and leaves the rest empty, ignores the result, and returns `kTrue` whenever `stampOf` does not throw. So an empty path or a refused write still reads as success. `SetFileCreatedDate` goes through the same route with `kCreated`, so it also claims success. `SetFileTimes` passes the creation stamp along with the others, and the platform call refuses any birth time other than the one the file already has. As a result the method answers False although it has set the accessed and modified stamps.

The honest fix is to stop treating the birth time as something we can write. `SetFileCreatedDate` always returns `kFalse`, and neither path passes a creation stamp any more. `writeFileStamps` therefore takes only the accessed and modified values, so the platform function's signature and other callers probably need to change too, and I need to check them. `setOneStamp` keeps the converted path in a local. It answers False for an empty path, and otherwise it answers with whatever `writeFileStamps` reports. I could keep checking the creation date in `SetFileTimes` against the existing birth time, but that ties the answer to file-system details and still leaves the accessed and modified stamps set alongside a False. Instead, `SetFileTimes` still runs `stampOf` on `creation_date`, so a date no stamp can hold still gives False through the catch, and then it ignores the value. The class comments need to say all this.

The tests should pin down several things. `SetFileTimes` with an arbitrary creation date returns True. The accessed and modified stamps read back to the second. The creation stamp is the file's original birth time where the file system keeps one, and otherwise it reads as the modification time. `SetFileCreatedDate` returns False, and the single-stamp setters return False on a missing or empty path.